The join (ZEMTJ001, ZEMTJ002, ZEMTJ101), column-name (ZEMTN001–003) and value-comparison (ZEMTH001, ZEMTH002) codes are registered, but no check runs for them, so models are never judged on those rules. They should be evaluated like the other model checks.

In the model check table, the entries for the ZEMTJ, ZEMTN and ZEMTH001/002 codes carry nullptr, so evaluation skips them. I am adding check_joins, check_column_names and check_value_comparisons. All three walk the model's SELECTs and need the same per-select facts, which would otherwise be computed up to three times per model. ModelFacts already holds lazily built naming facts, so I am following that pattern: a mutable std::optional holding a vector of SelectFacts, filled by whichever check first calls model_select_facts. This keeps model_facts cheap for models that never reach these checks.

Once the new member exists, the model_facts constructor should name every field with designated initializers so that none is silently left out. The corpus test should mark every literal as typed (authored_sql equal to query_sql, enum columns status and type) so the comparison checks judge every comparison and still evaluate cleanly. The benchmark generator should write authored @enum and @const forms so it exercises those rules.